When I'm picking a zoom box on the drawing, the box selection stops working wherever the factor-of-safety panel sits on top of the canvas. Pressing, dragging or releasing the mouse over that panel does nothing: no rubber band, no coordinate readout, no zoom. The panel is part of the drawing area, so it should behave as if the mouse were on the drawing underneath. Right-click cancel, the live coordinate display and finishing the box should all work the same way there, using the right drawing positions.

The event filter that drives box selection only handles mouse press, release, double-click and move when the object is `m_lienzo` itself. Any widget that is a child of the canvas, such as the factor-of-safety panel drawn over it, receives those events directly. The filter never treats them as drawing input. It falls through to the later handling instead, whose exact behaviour for such events I still need to check. The result is a dead zone in the selection whenever the cursor is over the panel.

I will widen the condition to accept any widget object that `m_lienzo->isAncestorOf`. The `isWidgetType()` check has to come before the static cast to QWidget. The catch is coordinates. A child's mouse event carries a position local to that child, while `raton` treats positions as canvas pixels for the rubber band, for `m_inicio` and for `mundo`. So I map the position into canvas space with `mapTo(m_lienzo, ...)` when the object is not the canvas.

Building a new QMouseEvent to carry the mapped point would be heavier than needed. Changing `raton` to take the event type, the button and a QPointF is simpler. Its body only reads those three things, so the behaviour stays the same.

There are a few edge cases. A press on the canvas followed by a release over the panel has to end the box correctly. That now works because the release is mapped and checked against `m_pulsado`. Right-click over the panel should cancel, like Esc. Returning true for the panel's mouse events means the panel itself no longer sees clicks while selection is active, which is probably the right trade-off for this mode. I also need to check that the filter is really installed on the panel's events. Whether child events reach it depends on how the filter is installed, perhaps application-wide, and I should confirm that.

A test should drag from a point on the canvas to a point over the panel and check that the resulting world box matches the canvas-pixel geometry. It should also check that right-click over the panel cancels the selection.